A batch run that draws many seals from a CSV into an output folder spends most of its time waiting for each new file to be flushed to disk, roughly as long as drawing it. Batches should run much faster by not flushing every new seal on its own. The seals must still end up durably on disk before the command reports success. If that final save fails, the command should fail with a clear message naming the folder and the reason.

Today every output goes through OutputFile::commit, which calls fdatasync on the temporary file before it takes the target's place. For a single file that is right. In a batch, though, each row writes its own new seal, so the per-file flush roughly doubles the work. A file that did not exist before risks nothing older if it is lost, so its flush can wait. I'll have the batch command call deferFlushOfNewOutputs before drawing any rows, on both the single-job path and in the parent that runs the WorkerPool. Each worker process must call it as well at the start of runWorker, since the setting is per-process. Once every row is done, the parent calls flushOutputFolder on s.outDir. That does one syncfs for the whole file system, which covers files committed by the worker processes too.

I could have kept a list of written files and fdatasync'd each at the end. syncfs is simpler and also reaches the workers' files. A file that replaces an existing one is still flushed before the rename, because losing it would lose the old content. A failed final flush is thrown as a FileError naming the folder and reason, before report.finish. Tests should pin down that new files are not individually synced under the deferral, that replacements still are, and that the flush error surfaces.